Product files cannot associate file extensions with the installed program today. An author who wants documents of their own type to open with the app on double-click has to spell out every registry value by hand in [Registry]. That is easy to get wrong. It also risks taking over an extension's default program that another application already owns.

The product file should offer a [FileTypes] section in which each line names an extension, a description, the installed program and an optional icon. The install should register the type in the scope's hive and take the extension's default only where none is set. Uninstall should leave the registry as it was, and bad lines should be refused with clear messages.

Right now the parser knows seven sections: Product, Install, Shortcuts, Registry, Run, UninstallRun and Wizard. An unknown section name is refused with a message that lists them. [Registry] lines become RegistrySpec entries with a hive, key, name, type and data. Registering a file type therefore means four or five of those lines per extension, and the author has to get the ProgID naming, the quoting of "%1", the DefaultIcon form and the OpenWithProgids entry right themselves. They also have no way to say "set the extension's default only if nobody has".

I'll add a FileTypes section between Registry and Run, both in the Section enum and in the names array, and extend the unknown-section message to match. Each line, .ext = description | program [| icon[,index]], is parsed into a FileTypeSpec. I'll keep a separate section rather than a shorthand inside [Registry] because the expansion needs the product's Id for the ProgID and the install folder for the command. A new registry value kind would also have to be taught to the writer and the uninstaller.

I'll still expand each file type into ordinary RegistrySpec entries appended after [Registry]. That way the existing install and rollback paths carry them. Per extension there are five kRegSz values in the scope's hive under Software\Classes: the ProgID's default (the description), its DefaultIcon, its shell\open\command with the quoted program and "%1", an empty OpenWithProgids entry on the extension, and the extension's default set to the ProgID. Only that last value gets a new onlyWhereUnset flag.

The flag is the one thing the engine must newly honour. It should write only where the value is missing or empty, and on uninstall remove only what it wrote. The engine tests check that an existing .txt default of txtfile survives and that the snapshot after uninstall equals the one before. The engine probably also needs to notify Explorer of association changes on install and on uninstall. A fake counter, fileTypeAnnouncements, will pin that down.

The ProgID is the product Id followed by the extension, exposed as FileTypeProgId. Extensions are lowercased because Explorer and registry key names ignore case, which also makes .t and .T a duplicate. The existing seen_ bookkeeping should report that as "appears twice in [FileTypes] (first on line 6)".

The validation edge cases are these. An extension must start with a dot and have at least one more character, with no further dot, so .tar.gz is refused. It must have no slashes, quotes, wildcards or control characters, and at most 32 characters in all. The value must have two or three bar-separated parts with a non-empty description and program. The program must pass BadRelativePathReason, so ..\a.exe is refused. Forward slashes become backslashes. The icon defaults to the program with index 0, and an optional ",index" may be negative but must be a number.

The parser tests should check the lowercasing, the slash conversion, the default icon, the negative index, the exact ordered list of generated values with HKLM under machine scope, and each refusal message with its line. The existing every-section test needs a [FileTypes] line, and its registry count goes from 1 to 6: the one [Registry] value plus five for the file type. The header's example comment should show the new section too.